Two startup problems need fixing. When the install wizard starts the freshly installed copy, that copy finds no settings file yet and offers the installation again. Separately, the working-window console line "A Windows nyelve:" shows the three-letter abbreviation ("hun"). It should show the language's own name in lower case ("magyar"), the way GetWindowsLanguage gives it for LOCALE_SLANGUAGE.

Today `runStartup` sets `state.firstRun` only from whether the settings file exists in the program directory. A copy just launched by the install wizard has no settings yet, so it is treated as a first run and runs the install wizard again. The wizard starts the installed copy with a command-line switch, so I treat the run as a first run only when the settings file is missing and `cl.HasSwitch(kInstalledSwitch)` is false. The update wizard and the main window must still follow. A test should start with "/installed" and "/updaterun" and assert no install wizard, an update wizard, and the main window shown.

For the console line, `languageAbbreviation()` can only return the abbreviation. The system interface is gaining `localeInfo(kind)`, which fetches any LCTYPE text. I call it with 2 (LOCALE_SLANGUAGE) and apply `text::lower` instead of `asciiLower`, since language names can contain non-ASCII letters. The test fake needs its locale map set, for example kind 2 to "Magyar", and should expect "magyar" in quotes. An empty result just prints empty quotes.